Every log call in the level and puzzle code has to spell out its level, a hand-written source path string and __LINE__. That makes warnings long and noisy, and it lets a copied or stale source name slip through. A log call should only need its message and arguments, with the origin filled in by itself.

Right now CBaseBack::LogMissingObject calls zuzorev::LogMessage with ELogLevel::Warning, basebacklog::kSource and __LINE__. It gets that source string from a private BaseBackLog header. The loader file follows the same pattern through a basebacklog::Error(line, ...) wrapper. Other files such as the RailGrid and the Level_19_MG_07 puzzle each keep their own kSource literal, and RailGrid also has its own SideError helper. Each file rolls its own boilerplate for the same thing. The zorlog header LogHere.h gives zuzorev::LogWarning and LogError, which take only the format and its arguments, and the other files are moving onto them. That is probably why I use them here rather than keep the per-file helpers.

In this file I switch to LogHere.h and replace the call with zuzorev::LogWarning. I keep the format string and its four arguments as they are, so the message text stays the same. What I have to be sure of is that the wrappers still record a usable file and line, so I need to look at how LogHere.h captures the call site. Once nothing includes BaseBackLog.h any more, it can probably be removed. A test should check that a missing object still logs at warning level with the same text.